The booking notice next to the send time fields comes from the server's system parameters, and its length is not fixed. A longer text can be cut off at the window's default size. It can also be cut off when the window is shrunk to its minimum size. Users then miss part of the booking rules. The notice should always be readable in full at every window size, from the minimum size up to a large one. Its full text should also be in its tooltip. When the text is very long, the message area may grow to make room rather than hide part of the notice.

The notice label, lblBookingNotice on the send page, shows the bookingNotice value from the sysPara table. The built-in text is a single sentence. The layout probably gives the label only the room that sentence needs. An administrator can set a longer text, and then the label either clips it or pokes outside its parent at the default or minimum window size. The real cause is a fixed-size assumption about text that comes from the server.

I want one behaviour at every size: the label always has the height its text needs. For a word-wrapped label, that is heightForWidth at its current width. For a label that does not wrap, it is its sizeHint in both directions. The label and every ancestor up to the window must also stay within their parents' rects. Rather than fixing a pixel size, I check the real geometry. That covers the three sizes the window can take: the default, minimumSize, and a large 1400x900. The resize goes through expandedTo(minimumSize), so I also check that the window really ends up at the requested size or at its minimum. Putting the full text in the tooltip gives another way to read it.

The edge cases are the built-in length, a longer one-sentence notice, and that longer text repeated six times. For the first two, the window should keep its default size of 915x568. For the very long one, I accept that the message area grows, so I skip the default-size check there. A data-driven test with a fitsDefaultSize column expresses this cleanly.

The layout or the label setup needs a look. Word wrap, size policy and the window's minimum size have to follow the notice's height. The setter has to fill in the tooltip. The test writes the notice through SQL before startAs and compares the label's text with it. It ends by asserting that no dialog came up, so ui.count() must be 0. Failure messages name the window size and the widget that fails the check, so any overflow is easy to find.